Backing up from a network path only copies the files sitting directly in the source folder. Anything in subfolders is silently left behind, so users who keep their data in a folder tree get incomplete backups without knowing it. When subfolders are asked for, the network-path backup should reproduce the whole tree under today's backup folder. Whatever it cannot or will not take should be named in the activity report. Every run also copies every file again. When the matching option is on, files unchanged since the previous backup should be linked from it rather than copied.

Today `DownloadFromNetworkPath` calls `searchPlainFiles` twice on the trimmed source path. The first pass only counts, to set the splash window's progress maximum. The second pass hands each name to `copyOneFile`, which copies it straight into `todaysFolder + "/"`. The callback receives only a name and the destination is a single flat folder, so the stage has no notion of a subfolder. The two passes can also disagree if the source changes between them. I want to walk the source once, into a list of relative file paths and a list of folders to create, and drive both the progress bar and the copy loop from that one list.

The file system layer gains `treeFiles`, which recurses, and it is tempting to use it. It only returns files, though. One unreadable subfolder probably ends the whole listing, and it cannot tell me about links to folders or about a folder reached a second time. So I walk with `readFolder` instead, in a small walker class. `readFolder` separates real folders from folder links and carries the folder's own device and inode. The walker never enters a folder link, because it could lead out of the source or back into it, and it adds a report line for each one. It keeps the device/inode pairs it has entered, so a bind mount of a parent is entered once and reported as met twice. It also stops past `kDeepestSubfolder`.

Failures need a clear split. The top folder is read outside any try block, so its failure propagates and ends the stage as before. A subfolder that fails to list costs only its own files: it gets a "Failed to list folder" line and marks the backup incomplete, the same as the too-deep case. The folder is recorded for creation only after its listing succeeds, and parents come before children. That lets me call `createFolder` in list order before copying anything. `copyOneFile` then only needs the destination extended by the name's folder part, taken up to and including the last slash. When `IncludeSubfolders` is off, the walker records the top folder's files and stops, which matches today's behaviour. The empty-source line still appears when no files are found.

For linking, I build an `UnchangedFiles` from the settings' destination folder and today's folder, but only when `LinkUnchanged` is set. For each file I ask `fileFacts` for the source's size and whole-second modification time. If the facts are missing or the link is refused, I fall back to an ordinary copy. A vanished source then still surfaces through `copyOneFile`'s `SourceFileError` handling. The linker's summary line belongs at the top of this stage's part of the report. I remember the report's length before the walk and insert the summary at that position once the loop ends.

The loop checks the cancel flag before each file. Progress and event processing stay as they were, with the maximum now set to the file count plus one. The header needs `fileFacts`, `readFolder`, `linkFile` and the two new structs. The FTP path is being given the same tree walk in parallel, and I should keep the report wording of the two consistent.

Tests should pin down these cases:
- A nested source is reproduced at the right relative paths.
- With subfolders off, only top-level files are copied.
- A folder link is reported and not entered.
- A bind-mounted parent is entered only once.
- Exceeding the depth limit, or an unreadable subfolder, reports the problem and marks the backup incomplete while the other files still arrive.
- An unreadable top folder still throws.
- With linking on, an unchanged file is linked, a changed one is copied, and the summary line lands before the stage's other lines.
- Cancelling stops the loop partway.